Form3 exposes List1, Command1 and Command2 as public, writable pointer members, so any code holding the window can swap or null them. Keep them reachable by name for tests and tools that read the window and click it as a user would, but make them read-only from outside the window.

Today Form3 declares List1, Command1 and Command2 as public data members. The constructor probably assigns them when it builds the widgets, but nothing stops another class from overwriting a pointer, and the window would then work on a control that is not the one on screen. Tests only need to read these pointers to click and inspect. I could add one getter per control, but the other forms are moving to a shared shape. So I gather the three pointers in a Form3Controls struct, inherit it privately so the window's own code still uses List1 and the others unchanged, and expose a const Form3Controls& through Controls().

The const reference makes the pointers themselves read-only. The widgets they point to stay mutable, which the tests need in order to click them. Every outside use has to change to Controls().List1 and the like. That covers the tests and anything else that reaches into Form3, and I still need to look for those places. Form3_Load and the click handlers should compile untouched. A test should open Form3, click through Controls().Command1, and check the list and state as before.